Saving a compare result for Word drops the style sheets and images loose next to the document. There they can collide with files the user already keeps in that folder. I want the styles to go into a companion folder named after the document, the way browsers save pages, with the saved page pointing to them, so the word processor still shows the marks correctly.

Today SaveAndOpenInWord takes the chosen file and sets folder to its directory plus a trailing backslash. It unpacks the style files from the host's data folder straight into that directory. Then it writes the view's root OuterHtml unchanged as the page file. The page's references therefore assume the css and img files sit beside it, and several saved documents in one directory share, or clash over, one set of style files. I'll derive a folder name from the file, using StyleFolderName in SavedPage, and append it to the directory. I then unpack into that subfolder. Finally I pass the HTML through PageForWordProcessor, which gets the folder name and the list of target names from StyleFiles(), so the links are rewritten to point inside the folder. Rewriting those links while writing is better than changing the view's live HTML.

StyleFiles() and PageForWordProcessor sit inside the existing try, so a failure in them still reports "Не удалось сохранить документ" and nothing goes to the word processor. Names with spaces and Cyrillic matter here. The test should check that a pre-existing css file in "Документ__files" is left untouched, and that kvilon.css and img/users.png land there. It should also check that LibreOffice actually renders the struck and underlined runs through those styles.